The command-line tool can run, generate, render, dump and build charts, but it cannot grade them. Teachers want to check a batch of student charts against a directory of test cases from the command line. The tool needs a `test` command, invoked as `test CHARTS... --cases DIR [OPTIONS]`, and it should be listed in the usage text.

Right now main compares the first argument against a fixed set of commands, among them dump and build, and hands each one to a Cmd function. Anything it doesn't recognise gets the "unknown command" message, the usage text and kExitUsage. The new grader is declared as CmdTest next to the other command handlers, so wiring it in takes one more branch in that chain and one more line in kUsage, aligned with the description column the other entries use. I'm not adding a separate dispatch table, because the existing chain is the pattern every command already follows.

The real work lives in CmdTest and in the run-context support it depends on. That support is the AfterBox notification and FailedBox, which let a grader attribute an error to the innermost box that caused it. Argument validation for `--cases` belongs in CmdTest, probably returning kExitUsage on bad input. Tests should check two things: that `test` reaches CmdTest and not the unknown-command path, and that the usage text lists the command.